The instant benchmark scenario only measures a 2048-pixel UV-VIS instrument and a 2048-pixel NIR instrument. It has nothing for the 256-pixel NIR instrument that the simulator models by default, which is the size real NIR users read. Add that case, with benchmark labels that show the pixel count as well as the protocol.

Right now the header has two instruments, uvvis and nir, and a single kPixels constant of 2048, because both of them were set to the same size on purpose so their reads compare directly. chip_serial and protocol_name each pick between the two with a ternary. A third instrument, a NIR bridge left at its default 256 pixels, breaks both assumptions. There is no longer one pixel count, and protocol_name by itself cannot tell the two NIR instruments apart in a benchmark name.

So I'll add nir_256 as bridge position 2. I'll replace kPixels with a pixels(Instrument) function and replace protocol_name with label(), which returns strings like "NIR_LEGACY 256 px". The source file needs a third bridge, ORVBENCH03, in the scenario JSON, and a small per-instrument table to replace the ternaries, since those would not scale to three instruments. open_for_reads should check the wavelength count against pixels(instrument). Callers of kPixels and protocol_name, which probably includes the benchmark sources, need updating. The InstantLink test should run all three instruments, size its buffer per instrument, and use parameter names that stay distinct.